Today the only way to get the OpenCV matrix of a UIImage's drawing is to draw the whole picture. That forces the similarity score to hold two whole drawn pictures in memory, writing each out and reading it back, even when it only needs to compare them a band of rows at a time. We want a way to draw just a range of rows of that same drawing, byte for byte identical to the whole drawing's rows and able to draw into a view of larger storage. It should refuse, drawing nothing, when rows cannot cheaply be drawn alone, so that large stretched pictures can be scored without whole drawings in memory.

drawCVMat releases the matrix if the image has no CGImage. Otherwise it shapes a CV_8UC4 matrix from the image's point size and builds a bitmap context over it with kCGImageAlphaNoneSkipLast in the bitmap's own colour space. If no context takes that space with this layout, which is the case for gray, CMYK or indexed bitmaps, it falls back to device RGB. It then hands the draw to drawOverEveryPixel. The only product is the whole drawing. The scorer can only walk a band of rows at a time if it can ask for just those rows and get exactly what the whole drawing holds there.

I will pull the context choice out into a helper, rgbxContextOver, so that the whole drawing and a band pick the colour space the same way. Without that, a band could differ from the whole in colour conversion. drawCVMat keeps its behaviour and calls the helper. The new drawCVMatRows works in steps. It creates the band as lastRow − firstRow rows by the drawing's columns, and Mat::create leaves a rowRange view of pooled storage in place when the size and type already fit. It builds the same kind of context over the band. It then draws the image rect moved so the band shows rows [firstRow, lastRow). Since CoreGraphics y grows upward, the rect's origin is lastRow − shape.rows.

A band only matches the whole drawing when the compositor resizes those rows apart from the rest. So before drawing I ask CGContextDrawImageDrawsOnlyVisibleRows, and if the answer is no I return false and draw nothing. That covers whole-pixel moves, which the scorer reads straight anyway, and the warp. Clipping every draw would be wrong: it costs a full resize per band and might not match edge pixels. A missing bitmap or an empty band also returns false. The caller, bandedSum in the score code, returns nullopt on false, and its own caller then draws whole pictures.

A test should take a picture tagged with a quarter turn, so it is drawn stretched. It should check that several bands, including the last partial range, equal rowRange of CVMat's output exactly with NORM_INF 0. It should also check false for a picture moved by whole pixels and for an undecodable image.